The library's API has two calls that do nothing today. VC_SetPageOutput always answers "unsupported", and VC_InstallMediaCallback throws away the handler it is given and returns null. A host that shows video in a web page therefore cannot have a cell's encoded media handed to the page. It also cannot ask which delivery modes and codecs this build supports.

We need both calls to work. A query should report what the installed GStreamer plugins can provide. Other requests should switch the widget's cells to page output. While a cell is in page output, a snapshot of it should fail with a clear reason instead of returning a stale or empty picture.

In this file VC_InstallMediaCallback marks its handler unused and returns nullptr. VC_SetPageOutput ignores both the widget and the params and returns Replies::unsupported. The rest of the work is elsewhere or under way there. StreamPlayer takes page output settings and carries a MediaSink in its Target. CellGrid gains setPageOutput and sends the layout to the page. So the entry points here are the missing link. The context needs a media sink to install the handler into, and VC_InstallMediaCallback should return whatever context().media().install gives back. That keeps the same install-and-return-previous shape that the event callback probably already has.

VC_SetPageOutput has two jobs. The first is a capability query, which has to work even before any widget exists, so I check PageOutputSettings::isQuery first and return before the grid is looked up. The answer should reflect what is actually installed, not a fixed list. I look up each element factory with gst_element_factory_find and unref the factory it returns.

WebCodecs delivery is always offered. MSE is offered only when mp4mux exists, since that delivery needs fragmented MP4. H.264 is offered when h264parse exists, H.265 when h265parse exists, and AAC when aacparse exists. PCM is always listed.

Factory lookup needs GStreamer initialised. The comment suggests the library context is what starts GStreamer, so I call context() first. Building the reply object stays inside PageOutputSettings::capabilities, so that the host side shares one format.

For every request that is not a query, I resolve the CellGrid for the widget. If there is none, the reply is a failure saying "no video widget", not a crash. The params are parsed through PageOutputSettings::parse, and its error text becomes the failure message. On success I call grid->setPageOutput and return nullptr, as the other setters do. According to its header comment, StreamPlayer restarts a running stream when the settings change, so this call does not need to restart anything itself.

VC_Snapshot reads the cell view's frame slot. With page output on, StreamPlayer routes video through PageStream instead of painting it. The slot is then probably empty or stale, and an old picture would be misleading. I check cell.player()->inPageOutput() after playingCellOf succeeds, and return a failure explaining that the video goes to the page.

For tests, I want a query reply that lists "webcodecs" and "pcm" in every case, with the optional entries following plugin availability. VC_SetPageOutput with an unknown widget should fail with "no video widget", and unparseable settings should surface the parser's error. Installing a media callback should return the previously installed handler. Finally, a snapshot of a playing cell in page output should fail, while the same cell with page output off still returns a frame.